The saved rectangle settings for each platform graph use key names such as "F1PosX1", and those names must never change, or users lose their stored graph layouts. Today each graph's key prefix is just a string sitting in a position-indexed defaults table, so reordering that table or adding a graph can quietly attach the wrong prefix to a graph with nothing to catch it. I want each graph's prefix tied to that graph by name, with the compiler flagging any graph that has no prefix, and every existing key name kept exactly as it is.

Right now `kPlatformGraphDefaults` is an array indexed by `size_t(graph)`. Each entry holds the live family, a `const char* prefix` and the default `GraphRect`. `bindPlatformSetup` walks `kStoredRectOrder`, looks up the entry for each graph and builds the key names from `QString::fromLatin1(defaults.prefix)` plus suffixes like "PosX1". The family and the rectangle belong to the graph only by position, and so does the prefix. The prefix is the part that reaches disk, so a wrong pairing there corrupts saved settings rather than only showing a wrong default.

I'll drop the prefix field from the table and add a small `rectanglePrefix(PlatformGraph)` function that switches over the enum and returns a `QStringLiteral`. Each case names its graph, so the pairing is explicit and reads at a glance: ForceScrolling is "Platform", ForceBar is "F1", Angle1 and Angle2 are "ANG1" and "ANG2", Emg is "EMGs", and Sway is "Sway". The switch has no default, so the compiler probably warns about any enumerator added later without a prefix. That is the check I want. The Sway case breaks out and the function returns "Sway" after the switch, which keeps a return on every path without hiding unhandled cases behind a default. As a side benefit, `QStringLiteral` avoids the Latin-1 conversion at each call.

The other option is to keep the string in the table and add a static_assert per row. But the rows carry no graph identifier to assert against, so that gains little. The table's family and rectangle stay position-indexed for now. I'm only moving the piece that gets persisted.

The strings must match the old table exactly, so the mapping needs a careful check. The table's first row pairs the Platform family with "Platform", and that lines up with ForceScrolling, just as F1 lines up with ForceBar. Still, I should confirm against the `PlatformGraph` enum that the old positional pairing really gave each graph the prefix I now assign it. If it didn't, existing files were already being written under different keys. `kStoredRectOrder` and the corner suffixes stay as they are, so the order and names of the stored values don't move. A test should round-trip a `PlatformSetup` through `bindPlatformSetup` and assert the exact key names for every graph, for example "F1PosX1" for the bar graph and "PlatformPosX1" for the scrolling force graph. It should also check that the defaults still come back unchanged when the keys are absent.